Stretch pause lengths that the user sets in the stretch selection dialog are saved in the settings file. The stretch list ignores them when it loads, so every stretch keeps its built-in default pause. The loaded catalogue should honour the user's saved pause lengths.

Right now the header defines PauseOverride as a callable that maps a stretch number to an optional pause length. ParseStretchInfo asks that callable only for files that have holds, and it takes the answer only if it lies between 1 and 600 seconds. Nothing builds an override from the real settings file, so callers can only pass hand-written lambdas. I want one factory that reads key "Vuzuzev<n>" from section "PauseAni" through platform::ProfileFile. It should treat 0 or a missing key as "no override". A forward declaration of ProfileFile is enough in the header. The lambda captures the settings file by reference, so the header comment has to say that the file must outlive the override.

A test should load real files together with an INI file. It needs to show that section and key names match without regard to case, that the same key under another section is ignored, and that an out-of-range value such as 700 falls back to the default. It should also check that DefaultPauseSeconds is left unchanged.